In the test sources, access specifiers inside classes are indented two spaces (`  public:`, `  protected:`, `  private:`). That does not match the flush-left style used for access specifiers elsewhere. The test helper classes and fixtures should be aligned with it so formatting stays consistent and the formatter reports no noise.

Several classes in this test file indent their access labels by two spaces inside a four-space-indented body. These are the `ScopedEnv` helper, the `SdlLibraryTest` fixture and the `SoundFolderTest` fixture. The same pattern appears in other test files: the settings fixture and the `LoggingShell` and `LoggingSettings` helpers. This is purely cosmetic; behaviour is unaffected. The inconsistency probably comes from a formatter configuration whose access-modifier offset no longer matches the intended style.

I'll move each `public:`, `protected:` and `private:` label to column zero of the class body. Members stay at their current indentation. Nothing else in these classes changes: no members, initializers or test bodies. I touch every test file with the old style so a formatter check doesn't flag stragglers. Other classes in the project still need a look for the same pattern. No new test is needed. The existing tests should compile and pass unchanged, and that is the only check.